When a sheet name is longer than 255 characters, the BIFF8 writer emits a broken sheet record. The one-byte length wraps around, but every character is still written, so the workbook will not read back. Sheet names should be limited to 255 characters, the same way font names already are.

In `StreamWriter::writeGlobals`, the sheet-name code writes `quint8(sheet.name.size())` as the length and then loops over the whole of `sheet.name`. Any name of 256 or more characters therefore gets a wrapped length byte followed by more characters than it claims, which misaligns the record. The font code has a file-local `writeShortUnicodeName` that clips with `left(255)` first and chooses the Latin-1 or UTF-16 encoding from the clipped text. Rather than copy that clip into the sheet loop, I'm moving the helper into the shared biff header as an inline function. Both writers then use the same rule. The header needs `QString` and `<algorithm>` for this.

Because the wide flag is computed after clipping, a character above 0xFF that appears only past position 255 no longer forces UTF-16. Clipping by code units could split a surrogate pair at the boundary, and that is probably worth a look. Tests should cover a name of exactly 255 characters, a 300-character name whose record reads back as 255 characters, and the wide flag following only the kept part.